With the OpenGL video presentation, the picture is lost when the video view goes into full screen. Because of this, OpenGL is only used when it is forced, and every other machine falls back to software presentation, even one with a real GPU. I want the picture to keep going into and out of full screen, and back in its normal window, so that OpenGL can be picked on its own where a GPU exists. On machines without a GPU device, the choice should not even load the OpenGL drivers to find that out. A test should show the picture surviving full screen both ways.

Today the OpenGL surface lies over the video view, and the engine draws into its framebuffer. When the view moves to another top-level window for full screen, the surface gets a new OpenGL context. That makes a new render context, and the engine turns its video off when the old one goes. `Choose()` handles this by downgrading any probed OpenGL result to software unless `ORVANTIX_VIDEO_PRESENTATION` forces opengl. The real cause is that a QOpenGLWidget keeps its context across a window change only when all windows share OpenGL resources.

My plan is to turn that sharing on from `PresentWithOpenGL`, not at application start. Doing it there means a software run never creates an OpenGL context. So I create a global share context if none exists and set `Qt::AA_ShareOpenGLContexts`. Qt warns that this attribute belongs before the application exists, so I filter that one message while setting it. With that in place, `Choose()` can drop its downgrade. Separately, I add a check for a GPU device (`/dev/dri` render or card nodes, or `/dev/nvidia0`), so the probe is skipped when OpenGL could only run on the CPU. `Choice` needs a default kind now that it is built empty. The comments in the surface header and in `Choose()` also have to change.

The existing GL test runs on a virtual X screen with CPU OpenGL, forced. It should pin down the behaviour across full screen. After the pattern shows, I go into full screen and wait until the surface matches the view size. Then I count `frameShown` with a spy and require more than two new frames while the pattern still looks right. Next I leave full screen, check the view is back under the host, and require more than two further frames with the pattern. The black-after-stop check stays at the end.